When a batch row gives only part of a column group that must be read whole, such as ZD without ZE, GE, GD and Y, or CE without CD, the user gets one bare "Field "X" not found" error per missing column. That reads as if the package needs those columns in general. The error should name the column that was given and list every column it now requires, in a single message per group, so the user knows why and what to add.

Today a partly given group is checked by demanding each remaining member on its own. In QuadLandGroupsAreReadWhole, a row with ZD, CE, E2t and D2t produces five separate not-found errors: ZE, GE, GD and Y, then CD. Nothing in them ties the demand to ZD or CE, and a user whose package normally needs no such columns cannot tell why they are wanted. The row still has to fail and the given values still have to be read: ZDmax stays 24.1 and D2tref stays 6.5. Only the reporting changes.

I'll have the group check emit one error per incomplete group, in the form "ZD is given, so ZE, GE, GD and Y are needed". Members go in group order, joined by commas with "and" before the last. One missing member reads "CE is given, so CD is needed". The trigger is probably the first given member, which matters when several are present. The same rule should cover the thermal pad ranges, power bar columns, tolerance pairs and Z/G/Y spans elsewhere, and those tests need new expectations. This test pins down the exact wording, that there is one message per group, and the order of the messages.